A freshly prepared install folder still greets the first start with message 4010 twice, once for "Sysq.ndx" and once for "Fntq1.ndx". Every test built on the section frame fixture inherits those two messages as start-up noise. A new install folder should already hold the settings file and the seven font files, so the first start is quiet. The missing-file path must keep working when those files are deleted: each kind of file is named once, the defaults are written, and the next start is quiet again.

Today `FirstStartWritesTheDefaultSettingsFile` depends on the fixture starting from an empty install folder. It expects `startMessages` to begin with id 4010 naming "Sysq.ndx" and to hold exactly two entries, the second naming "Fntq1.ndx". It also checks that "Sysq.ndx" now starts with "500\r\n" and that "Fntq7.ndx" exists. So the missing-file behaviour is exercised only as a side effect of the fixture's own start. That is also why every other test carries those messages.

Once the install folder comes with the settings and font files, which probably means the folder preparation in the fixture or the install step writes them, the fixture's start should produce no messages. The test then has to create the missing case explicitly. I rename it to describe both halves. It first asserts that `startMessages` is empty. Streaming `front().argument` into that failure is fine, because the stream is only evaluated when the vector is not empty. It still checks that `sysqline::kFlagAngle` reads 30, so the files placed in a new folder must carry the same defaults the code would write. After `frame.reset()` it deletes "Sysq.ndx" and "Fntq1.ndx" through "Fntq7.ndx". Then it builds an `AnsweredFrame` and expects exactly two shown messages: the first with id 4010 naming "Sysq.ndx", the last naming "Fntq1.ndx". The absence of seven font files must not give seven messages.

After that first start, the test checks that the written "Sysq.ndx" begins with "500\r\n" and that "Fntq7.ndx" exists. Only then does it clear `messages.shown`, so the second `AnsweredFrame` is checked for silence on its own. I still need to look at where the install folder is populated and make sure other tests no longer assume those start messages.